In text mode, only a stream opened "r" counts its positions in the text, with a CR LF pair as one LF. Streams that write ("w", "w+", "r+", "a", "a+") report and seek by raw file bytes. So ftell after writing lines does not match the text written, and a position taken while reading an "r+" or "w+" stream cannot be used to write there. Every text-mode stream should count positions the same way and refuse, with EINVAL, any seek it cannot honour. The header should document these rules for all text streams.

Right now the cookie has a single `reading` flag, set only for "r" without "+". Only when it is set do `cookie_read` and `cookie_seek` route through `read_text_on` and `seek_text`, which track `position` and `to_pass`. Every other text-mode stream reads through `read_text` with no position kept. Its seeks go straight to `lseek64` on the fd, corrected by the bytes still sitting in the read-ahead buffer. `cookie_write` expands each LF to CR LF and never touches `position`. The result is that ftell on a "w" text stream counts two bytes per line end, and on "r+" or "w+" the numbers mean bytes, not text, whichever way the stream last moved.

I want one model for every text-mode stream, with the position counted in text. I will replace `reading` with two facts about the mode: `readable` ("r" or any "+") and `appending` ("a", "a+"). Reading and seeking in text mode then always go through the position-keeping path. An alternative would be to convert byte offsets to text positions on demand, but that needs the file read from its start each time, and it would still leave read positions and write positions disagreeing. Counting both the same way and letting writes advance `position` by the text length is simpler and matches what the program actually handed over.

The hard part is a write after a read or a forward seek. The fd's offset is not at `position` then. Some of the seek may still be pending in `to_pass`, and the read-ahead buffer has taken bytes beyond what was handed over. Before any text write I will settle this. I'll factor the pass-over loop out of `read_text_on` so reads and writes share it. If passing over hits the end of the file, I `lseek64` forward by whatever remains, so the write leaves a hole that reads as NUL bytes, one per position. The unread read-ahead bytes go back to the file by seeking the fd back by their count. Then I clear the buffer and `file_ended`. A write in the middle of the text overwrites as many file bytes as it takes with its CR LF pairs. That is ordinary text-mode behaviour, and I will document it rather than try to avoid it.

Some seeks cannot be honoured and must fail with EINVAL, leaving the stream where it is. A write-only stream cannot pass over text or re-read it, so it may only stay put or go back to 0. Staying put is needed because ftell is a seek by 0 from the current position. An appending stream writes at the end whatever its offset, and the text's length there is unknown, so every seek is refused, ftell included. SEEK_END stays refused for all text streams. Byte mode reads nothing ahead, so its seek becomes a plain `lseek64` with no read-ahead correction.

Other things move with this. The header's note on positions now belongs to text mode in general, covering the streams of pl_fopen_replace and the "a" modes, not just `pl_fopen_read`. Open code must set `readable` and `appending` from the mode. Callers that relied on ftell of an appending text stream would now get -1, and that probably still needs a look.

The test should write lines with "w" and "w+" under no buffering and under small and large buffers, checking that ftell after each line equals the text written so far. It should check that SEEK_END fails with EINVAL and ftell is unchanged afterwards. On "w+" it should seek to positions on both sides of the 4096-byte buffer edges, read to the end and compare, then overwrite one letter there and check ftell is one past it. Finally it should write past the end and expect NUL bytes in between, comparing everything against the text edited as a string.